At shutdown the store writes its files one last time, but a worker thread that is still running can flush or write through afterwards and overwrite a file behind that final flush. After the last flush, nothing may touch disk again; in-memory changes may continue.

Today Store::flush() takes m_mutex and writes every file, provided load() has run. The write-through path goes through the templated write(), which guards only against m_loaded. So once the process has done its last flush, nothing stops a late worker from calling flush() or a write-through operation and replacing a file with state the shutdown sequence never meant to persist. I want a one-way "closed" state. I'll move the body of flush() into flushLocked() so that a new finalFlush() can flush and set m_closed under one lock acquisition. That leaves no window between the flush and the close for another writer to slip in.

Both flushLocked() and write() return early when m_closed is set, and write() then reports false. Memory still changes, as the header comment promises. This is better than stopping workers first, which the store cannot enforce. A test should show that after finalFlush(), a flush() or write-through leaves the files byte-identical while the in-memory state still updates. Callers at process exit will need to switch to finalFlush(); I still need to find them.